In the hint display tests, the fixture helper struct that describes each move to catalogue, with its point, game count and black wins, is called by a vague "spec" name. Its loop variable is named the same way. A reader cannot tell at a glance that these are moves planned for the test base. Rename them so the fixture reads clearly. Test behaviour must not change.

HintDisplayTest::writeBase takes a grid and a vector of MoveSpec entries. For each entry it builds a MoveStats at that point. It then catalogues games numbered from a running counter, marking the first `wins` of them with result type 1 and the rest with 2. ProportionCutOff and LabelsPastZ builds one heavy move of 3000 games and 52 single-game moves. "Spec" says nothing about what the entries are for, and the loop variable `spec` makes expressions like `g < spec.wins` read as a specification check rather than "the wins planned for this move". I'm renaming the struct to PlannedMove and the loop variable to `planned`, which states their role: moves the test intends to write into the base, with their planned outcomes. This goes with the other naming tidy-ups going on alongside it.

This is purely a rename. The fields `point`, `games` and `wins` keep their names and meaning, and the aggregate initialisers such as {100, 3000, 1500} stay valid. Record ids, result types and GameRef entries come out identical, so no assertion should move. Everywhere the type is spelled has to follow, including the vector in the test body and writeBase's parameter. Any other tests in the fixture that use the old name probably need the same edit, and I'll search for it. The existing tests passing unchanged is the check. No new test is needed.